Parsing a number list such as "1-2000000000" from an AMD text expands every value in the range, so one oversized range can add billions of entries and exhaust memory or stall. Ranges too wide to be real segment or passenger lists should be ignored, and the rest of the list should still parse.

ParseNumberList splits the text on commas. A plain token is added as a number. A token with a dash is split into two parts and, if 0 <= from <= to, every value from..to is added to the list one by one. Nothing limits the span. A token like "1-2000000000" therefore drives the loop about two billion times and grows the list to match. That is a hang or an allocation failure from a single malformed field. Segment and passenger numbers have three digits, so any range of 1000 numbers or more cannot be a real association list. I'll skip a token spanning more than 1000 numbers the same way other bad ranges are already skipped, with one more condition in the existing check, to - from >= 1000. I prefer this to clamping the range or capping the total count: a truncated range would silently produce wrong associations.

The header comment should state the new rule. A test should feed "1-2000000000,7,5-5" and expect {7, 5}, which shows that the wide range is dropped and parsing continues. Ranges just under the limit still expand as before.